Several tables that the link threads use have to outlive static teardown. Today each one is kept alive its own way: a leaked `new`, a raw aligned byte buffer with placement-new and `std::launder`, or, for the recorder table, a plain static that is destroyed at exit. The link table should be kept alive in the same way as the others, in one consistent form that a reviewer can trust at a glance.

The link table in this file reserves raw storage of `kPortCount * sizeof(Link)` bytes aligned for `Link`. `BuildTable` placement-news one `Link` per port into that storage and returns a laundered pointer, and `Table()` caches the pointer in a function-local static. This works, but it is hand-rolled lifetime code. The table has to be built in place and never destroyed because `Link` can be neither copied nor moved, and because the link threads run until the process ends, so no joinable `std::thread` may be destroyed at exit. The other files now use a shared `linnox::NeverDestroyed` wrapper, so I want this table to use it too.

I can't simply wrap a `std::array<Link, kPortCount>`, because a default-constructed array has no port numbers to pass. I'll make a small `LinkTable` that fills its array from an index sequence, building each `Link(static_cast<std::uint8_t>(Port))` in place. That relies on guaranteed copy elision, since nothing is copied or moved. `Table()` still hands out `links.data()`, so callers keep a `Link *`. The `<new>` include goes away; `<array>` and `<utility>` come in. A test should check that each entry carries its own port number and that the table survives past exit while a link thread is still running.